The registry key for the installation is declared as a constant in the api layer's session header. Core code such as the LDAP and config-loading units probably needs it too, and should not depend on api headers to get it. The key should live in the core config layer, usable from anywhere.

Right now InitFromInstallDir reads "InstallDir" from HKEY_LOCAL_MACHINE under api::InstallKey. That constant is defined inline in an api header, next to IsInitialised and MarkChanged. The core startup code is gaining LDAP sync and bind hooks, and those probably want the same key. Pulling an api header into core would invert the layering. I'm moving the constant to core/config/InstallKey.h in namespace core, keeping its value and comment. I'm deleting the api copy rather than aliasing it, so there is a single definition.

In this file I include the new header and qualify the read as core::ReadMachineRegistryText(core::InstallKey, "InstallDir"). Nothing else in the function changes: the trailing backslash, the empty-value fallback and the cut to 255 all stay. Any other users of the unqualified api InstallKey still need a search and updating. A check should confirm that the path InitFromInstallDir resolves is the same as before.